A CIRCLE with an extreme aspect ratio, such as 1E30, has no coverage: the flat case (aspect 0) is tested, the thin one is not. It should draw a single vertical line down the centre column, leave the column beside it untouched, and finish quickly. Separately, the raster timing assertions are tight enough to fail on slow machines.

The far-off-page graphics test already checks that CIRCLE (50,50),1E9,1,,,0 collapses into a horizontal line through row 50 and that the whole program runs in under two seconds. The opposite extreme is not checked. A large aspect shrinks the horizontal radius toward zero while the vertical radius stays at the given radius, and a huge aspect like 1E30 could overflow or produce an ellipse more than one pixel wide. I am adding CIRCLE (800,300),100,2,,,1E30 to line 20 of the same program, so it also falls under the same time limit. The assertions are that (800,250) is LightRed, meaning a pixel on the vertical line inside the radius, and that (801,250) stays 0xFF00FF, the colour the earlier PAINT check expects at (600,600). That neighbour check is what pins the ellipse to one column rather than merely covering it.

Whether the interpreter's aspect handling already does this is something I still need to confirm by running the test. The lower-level raster tests for lines, ellipses and flood fill have wall-clock limits of 200, 300 and 500 milliseconds. These are meant to catch runaway loops, not to benchmark, so I am raising all three to 1500 milliseconds. That still catches a loop that walks a billion pixels, but it stops loaded or instrumented builds from failing spuriously.